The TCP clients have no test for large requests or for sending to a peer that never reads. A request of several mebibytes should reach the scale byte for byte. A scale that accepts the connection but never drains its socket should not hold the exchange past the configured time-out. The exchange should end close to that time-out instead of blocking until the kernel buffers free up. Both behaviours need a test for each client type.

The parameterised TcpClients suite already covers reply-side limits: a reply count capped at four mebibytes, and refusals that end in under 0.9 s. Nothing covers the send side. A 12 MiB request, framed with frame_d0 and sent through exchange, should arrive at the simulator as exactly one request whose recorded frame equals what was sent. That shows the write is not truncated or split into several requests. I assert calls equal 1, request_count equal 1, and a byte-for-byte frame comparison.

The harder case is a peer that completes the TCP handshake and then stops. I build it from a separate io_context that is never run, with an acceptor bound to 127.0.0.2 on an ephemeral port. The kernel finishes the handshake for it, but nothing reads. A 16 MiB request should then overflow the socket buffers, so the write stalls. The client's time-out has to cover the send phase, not only the connect and reply phases. I construct tcp_client directly with a one-second timeout and the same trailing arguments exchange probably passes. Run to completion, it should take at least 0.9 s and less than 2.5 s. The upper bound catches a client that waits forever or stacks up timers; the lower bound catches one that gives up right away.

This needs the tcp.hpp header. A 30-second test_deadline keeps a hang from stalling the whole run. Whether tcp_client's timer actually covers async_write needs a check in the client code, which may need its own fix.